When a reader asks for an optional attribute that an element does not have, the lookup falls back to fully tokenising the tag's attributes. This happens even after streaming has already read past every attribute. Missing names should be answered as absent without that extra work, because readers often ask for optional attributes. The answers must not change.

Today `StreamAttribute` returns a bool, so it can only say "found it" or "can't tell". Once `streamPosition` reaches the end of the attributes, the next name never matches. `RawAttribute` then calls `TokeniseAttributes` for an answer the stream already knows. I want a third answer, absent. I give it only where the tokeniser would also stop: at the tag end, '>', '/' or '?'. I also require that the name's `NameBit` is not set in `streamPassedNames`. If that bit is set, the name may be one already read, or asked again. That case still goes to the tokeniser, as any other uncertainty does. Computing the bit earlier, before the match, is enough for this. `RawAttribute` then has to switch on the three outcomes.

The tests should pin down the boundary cases. One asks for every attribute, then absent names, then repeats an earlier name, which must still resolve through the tokeniser. Another puts an attribute after a stray '/'. The stream stops at the slash, so what follows must probably read as absent, matching the tokeniser's view.